The C++ sources don't follow the brace style we want. Function and method definitions open their brace at the end of the signature line. We want that brace on its own line, while `if`/`else` blocks, lambdas and short one-line bodies keep their current compact form. Related small inconsistencies should go too: trailing comments like the namespace-closing one should have a single space before them, and short template declarations or long signatures that fit within the column limit are currently split awkwardly. The goal is one consistent style across the project with no behaviour change, so future diffs stay clean.

Right now every out-of-line definition in this slider-with-echo file puts the opening brace on the signature line. That includes `InitSlider`, `CreateEcho`, `ValueToPosition`, `PositionToValue`, `GetValue`, `SetValue`, `UpdateEcho`, `Scrolled` and `OnShowWindow`. The same pattern runs through the dialog support code, the scene-tree dialog and the transform-info dialog. The closing comment of the anonymous namespace also has two spaces before `//`. The agreed style is different: function bodies open on a new line, and control-flow braces stay attached. So the files need to be brought into line.

The cause is simply that the formatter settings produced K&R-style function braces. I won't hand-edit each file. I'll adjust the formatter configuration so that it wraps the brace after function definitions, uses one space before trailing comments, and no longer forces a break after `template <class T>` when the declaration fits. Then I'll rerun it over the sources. Hand edits would drift again the next time someone formats. Changing only some files would leave the tree half-converted.

I need to check several cases in the output. One-line bodies such as `HScroll`, `VScroll`, the empty `ValueChanged(float) {}`, `IsVertical` and `CDialog::OnCancel` should stay on a single line. Short functions should still be allowed to collapse, and only bodies that don't fit on one line should get the new-line brace. Constructors with an initializer list, like the `CSceneTreeControl` and `CXformInfoControl` constructors, should get the brace on the line after the initializer. A signature that wraps across two lines, such as `SetRanges`, should have its brace after the continuation line, not glued to it. Braces on `if` blocks and `else` must stay attached, and the lambda bodies inside `MapCommand`, `MapCommandRange` and `MapNotify` must keep their inline braces.

The column limit matters in two places. In the window class header, `Create` currently wraps its last parameter onto a second line, but the whole declaration fits on one line at the configured width, so it should join. The `template <class T>` lines in the same header should sit on the same line as the member function they introduce, with the body brace dropping to the next line. `CreateEx` is longer and should keep its wrapped layout. I'll check that the formatter doesn't rejoin it past the limit.

Everything else should come along in the same pass: the dialog implementation, both panel dialogs, the slider, and any other translation units and headers in the project, including ones I haven't opened yet. A partial reformat would leave a mix of styles. This is purely whitespace and line breaks, so no identifiers, logic or comments change. Expressions like the `+ 0.5` rounding in `ValueToPosition` and the `static_cast` chains in `PositionToValue` must come out textually identical apart from layout.

For verification, the main point is that behaviour is unchanged. The project should build cleanly, and the existing tests around slider value/position conversion and dialog data exchange should pass as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the checked-in sources agree. A CI formatting check, if one exists, would pin this down so the style doesn't regress.